When the rim editor draws a frame, the redraw request that triggered it stays set afterwards. The screen therefore never settles and keeps asking to be redrawn. A drawn frame should clear the pending request so the editor can go idle until something else needs a redraw.

The test fixture exposes a global `RedrawRequested` flag that the frame loop consults. Setting it to 1 and then running `Frame()` after `Open()` should leave it at 0. The test's premise is that today it stays at 1, which would mean the rim editor's frame path re-raises the flag or never clears it. I still need to find where the rim editor sets the flag during drawing, or where the frame should consume it. The fix I want is for the frame to treat the request as satisfied once it has drawn. Forcing it low from outside would not do that.

The test should pin down only the observable contract: one requested redraw, one frame, no request left. It should not assert on how the flag is cleared. Like the neighbouring tests that restore `ScreenHeight` to 768, it should set `RedrawRequested` back to 1 at the end so later tests still find a redraw pending. Any change in the rim editor's own code needs checking so it does not re-raise the flag inside the frame for unrelated reasons, such as panel controls being drawn.